When the chart file is given as a path that is really standard output, such as /dev/stdout or the file stdout is redirected to, the tool replaces that file after the run. That clobbers everything already written there. Such a path should be treated like "-", with the SVG appended to the output.

Today `run` writes the chart into the output stream only when `options.svg_file` is exactly "-". Any other name goes to `replace_file`, which installs a fresh file once everything else is written. If that name points at the file stdout writes to, the records already written are lost under the replacement. So I need a platform question, `is_standard_output(path)`, declared beside `replace_file`, and `run` takes the same branch as for "-" when it answers true. Comparing names cannot work, because /dev/stdout, relative paths and links all differ textually. So I compare file identity instead.

On POSIX that is `stat` on the path against `fstat` of `kStdout`, matching `st_dev` and `st_ino`. On Windows I open the path with `FILE_FLAG_BACKUP_SEMANTICS` so directories open too, then compare volume serial and file index with those of `GetStdHandle(STD_OUTPUT_HANDLE)`. A pipe or console fails `GetFileInformationByHandle` and so never matches, and I close the handle I opened either way. A nonexistent path simply answers false. Tests should pin down that running with stdout redirected to a file and the same file named as the chart yields records followed by the SVG. They should also check that a separate path is still replaced as before.